The table that maps pasted load-case words such as "恒载", "DL" or "EX" to their load actions packs three entries onto each row, padded into columns. That makes it hard to read, to review, and to see which word leads to which action. Adding or removing a single word also reflows whole rows, so small edits produce noisy changes. I want one entry per line, with exactly the same words, actions and order as today.

At present kActionWords is a constexpr array of ActionWord pairs: a word and its LoadAction. Its 18 entries sit three to a line, padded to line up. The comment that follows says letters are compared without case and Chinese as it stands. The packed layout is the whole problem. One mapping is spread across a wide row, and any insertion shifts its neighbours. I am writing each entry on its own line and keeping the order as it is. If the lookup probably stops at the first match, order could matter, and none of the 18 words or actions change. Other layouts, such as grouping entries by action under comments, would mean regrouping. That risks a change in meaning for no gain, so I am leaving them alone.

Nothing should behave differently, so the existing PastedActionWords EachToItsAction test should still pass as it is. It already checks each word against its action, the case-insensitive forms "dl" and "ez", and near-misses like "EXX" that must fail. The test file seems to define that test twice, and one copy needs to go. Some Qt dialog test data is being rewrapped alongside this in the same spirit. I am not adding new words here, since that would be a behaviour change in its own right.